Placing the mirrored copies in scatterCopies reseeds the process-wide C library rand(), so any other code that draws from rand() has its sequence reset as a side effect. The placements must stay bit for bit what they are today, while rand() is left alone.

Today scatterCopies calls std::srand(seed) and then makes four draws per copy, in the order angle, radius, turn, scale. Each draw is std::rand() over RAND_MAX, with no masking. The cause of the side effect is that global srand: once copies are scattered, whoever else draws from rand() gets a restarted sequence. The grey points have the same habit, and I'm moving both onto a CRandom seeded locally. That generator reproduces the C library sequence, so the values do not shift. Seeding at a random spot, or some other engine, would change the placements, and that is not acceptable here.

The subtlety is the range. The grey points mask each draw to 15 bits through unit15, but here the full value returned by next() has to be divided by RAND_MAX, just as before. That matters on glibc, where rand() reaches 2^31 - 1. So I keep draw01 as a helper taking the generator and wrap it in a local lambda, which leaves the loop body untouched. The header comment also needs updating. A test should rebuild the expected placements with srand and rand for several seeds and compare them exactly. It should also check that the next rand() after a known srand is the same whether or not scatterCopies runs in between.